The PC network layer still passes IPv4 addresses as the old InAddr value, kept in the platform's byte order. Every boundary has to convert to and from host order, and the search code copies raw bytes back and forth. The network interface and all its implementations should speak the platform's IPv4 address type directly, so these conversions go away.

Today PcNetwork declares AddAddress and DnsServers in terms of InAddr. The netcfg implementation therefore wraps every value in InAddrFromHostOrder or InAddrToHostOrder. The search side keeps its own FromCore and ToCore helpers that memcpy InAddr into a byte array and back. Each of these hops is a chance to get byte order wrong. The header now takes platform::net::Ipv4Address, and the netcfg layer already works with that type. So the interface and its structs (PcInterface, PcAddressRow) should use it too, and ContextOfAddress can call HostOrder() on it.

This class is the stub implementation that always fails, so it only needs its override signatures for AddAddress and DnsServers to match the new base class, or it stops compiling. Its behaviour stays the same: false and std::nullopt. It is probably worth checking whether any other implementations or mocks need the same signature change. A test should pin down that ContextOfAddress still yields the same host-order context as before, and that the unavailable network still reports failure.